When the system refuses to say whether a file exists, OPEN treats the file as absent. For an OPTIONAL file opened EXTEND or I-O, that means an existing file can be emptied. An existence test that gets no answer should make OPEN fail with status 30 for INPUT, EXTEND and I-O, optional or not. Nothing on disk should change and no file should be opened.

Today lsExists returns the result of lsSysExists(trimmed) > 0, so a negative answer from the system (it refused to look) collapses to 0, meaning "absent". openFile then takes the absent branch. For an OPTIONAL file in EXTEND or I-O, that branch creates the file by emptying it, so a real file is lost. lsExists needs three results: 1 for present, 0 for absent, and -1 for unknown with lsErrno set through lsSetErrno(lsErrnoOf(-found)). Its header comment has to say so. openFile must call it once, before choosing a mode, and only when the request is not OUTPUT, since OUTPUT writes anyway. On -1 it sets RTQ_ST_STREAM_FAILED and returns before opening anything. I considered reusing 35, the "file not found" status, but that would report the file as missing when it may be there. So the fault-injection table's special case mapping FailExists on OPEN to 35 goes away, and the fault falls through to 30.

The test hooks platform->exists to return -LS_PE_IO and counts calls to open. It runs INPUT, EXTEND and IO, each optional and not. It should pin down status 30, stateFlags left at 0, no open call, and the file contents unchanged afterwards.